qvreg has no way to ask it for help. Today it only prints a bare four-line usage to stderr, and only when something is wrong. It never says which registry file it works on, what the hives are, or what "@" and binary data mean. Asking for help should print a fuller description to stdout and exit 0, the same way as the other QV Manager command-line tools.

Right now Usage() writes four synopsis lines to std::cerr and returns 2. main calls it when there are no arguments, and probably on other bad command lines further down. A user who types qvreg --help gets the help switch read as a command name, so the real help path is missing. The other tools are getting the same treatment through platform/usage.h. I'll move the text into one kUsage constant. It keeps the synopsis and adds where the registry file comes from ($QVM_REGISTRY, else registry.db in the data folder), which hives are accepted (HKCU, HKLM, HKCR), that NAME "@" means the default value, and that binary DATA is hexadecimal. Usage() and the help path then print the same text.

In main I check platform::AsksForHelp(argc, argv) after the empty-args test and before reading cmd. Help goes to std::cout and returns 0, while errors stay on stderr with exit 2. I use AsksForHelp rather than IsHelpSwitch(argv[1]), matching qv-send-links and qv-shell-menu, so the help switch is probably caught anywhere on the line and not only first. How AsksForHelp handles a "--" separator still needs a look. A test should pin down that --help exits 0 with the text on stdout, and that no arguments still exits 2 with the text on stderr.